When a call comes from someone who is not a contact, the running-line view still asks the CTI server for an address picture under an empty id. It can also show any picture that arrives under an empty id. It should ask for nothing and show nothing that comes in for an empty id.

Today the RunningLineView constructor calls requestAddressPicture whenever it has a line, even when remoteId() is empty, as it is for a caller who is not a contact. showAddressPicture then takes any non-null picture whose addressId equals m_line->remoteId(). So a picture delivered for the empty id lands on avatarLabel for every non-contact line. The empty id is not a real address, so both ends need a guard. I check for an empty remoteId before requesting, and I reject an empty addressId in showAddressPicture. Only guarding the request is not enough, because some other path may still emit addressPictureAvailable with an empty id.

The test sets an empty remote id, clears the simulator and builds a fresh view. It then sends a hangup as a marker so it knows the server has processed everything sent before it. Requests from earlier views may still be in flight, so the test does not expect zero getAddressPicture commands. Instead it checks that each one carries contact-7. After that it emits a red picture for the empty id and confirms that avatarLabel's pixmap cacheKey differs from that picture's.